Two tests of the fast order count, one checking it against the literal loop and one checking it under every floating-point rounding mode, each carry their own copy of the same loop. The loop walks the portable, AVX2 and AVX-512 vector levels and skips any level the CPU does not support. The copies can drift apart, and a new level would have to be added in both places. I want the tests to share one definition of which levels to exercise. Coverage and failure messages should stay exactly as they are now.

In MatchesTheLiteralLoop and HoldsInEveryRoundingMode, the loop over VectorLevel::kPortable, kAvx2 and kAvx512 is written twice. Each copy casts the level and SupportedVectorLevel() to int and checks the inner EXPECT_EQ only when the level is less than or equal to what the machine supports. The problem is plain duplication. The filtering rule depends on the enum values being ordered by capability, and that rule now lives in two places. If someone adds a level or changes the rule, they have to remember both copies.

I'll add a small helper in the anonymous-namespace area near LiteralCount, called SupportedLevels. It returns a std::vector<VectorLevel> holding the levels from the same three-element list that pass the same comparison, in the same order. Each test then becomes a plain range-for over that vector, and its EXPECT_EQ and streamed message text stay as they are. I considered giving the tests a predicate like "is this level supported" and keeping the literal lists inside them. That still repeats the list, though, and one function returning the list removes both copies at once. A vector costs nothing that matters in a test. Returning by value also keeps the helper free of static state, which is good because SupportedVectorLevel() could in principle vary between test binaries.

The portable level should always pass the comparison if kPortable is the lowest enum value, so the vector is probably never empty. That still deserves a look at the enum's definition. The rounding-mode test still calls SupportedLevels() inside its mode loop, which is harmless. No other file needs to change for this. The behaviour being tested does not change, so no new assertions are needed. The existing tests should pass unchanged on machines with and without AVX2 and AVX-512, and that confirms the refactor keeps the same coverage.